The waypoint list screen's public interface exposes a static helper for picking which row to select for the current waypoint. Only the screen's own fill logic uses it. This clutters the header and invites outside callers to depend on an internal detail. Related tidying of the route waypoints screen is wanted too. Selection behaviour must not change.

Today CWaypointListScreen declares a public static RowOfWaypoint in its header, with its doc comment, and defines it in the source file. The helper scans the ascending row waypoint indexes. It returns the first row whose index is at least `current`, so the current waypoint's row, else the next one after it. If there is none, including when there are no rows, it returns 0. It needs no class state. Its only user is probably the screen's own Fill logic, though I still need to search the project for other callers, tests included. Any other caller would break once the declaration goes. I'm moving it into the anonymous namespace in the source file, next to the text constants, and keeping the comment with it. That gives it internal linkage. I'd rather do that than make it a private static, because a private static still needs a declaration in the header, and that is exactly what I want out of it.

I'm also doing a few nearby cleanups. The unused GetShownWaypoint accessor on CRouteWaypointsScreen goes, and its comment moves onto m_dwShownWaypoint. I'm wrapping the long yesNo lambda and dropping a redundant u16string wrap in the route screens test. None of this should change behaviour, so the existing selection tests should pass unchanged. The cases they need to cover are an exact match, a gap that selects the next row, a current waypoint past the end, and no rows at all, all checked through the screen.